When a picture file is damaged, loading it fails with a bare decoder message such as "Stream read error", with no hint of which file caused it. Users and modders with many picture files cannot tell which one to fix. Pointing the loader at a folder, or hitting a read failure partway through a file, does not clearly fail either. It can end up looking like an empty or corrupt picture. Decode failures should name the file they came from. A path that cannot be read in full, folders included, should report the usual "Cannot open file" error.

Today `loadPictureFile` checks the extension and reads the bytes with `readWholeFile`. It then hands them straight to `decodeBitmapFile`, `decodeDib` or `decodeJpeg`, and whatever `Error` those throw reaches the caller unchanged. `readWholeFile` opens an `std::ifstream` and copies through `istreambuf_iterator`. The only failure it catches is the stream not opening. A folder can open like a file on this system and only fail when read. A mid-read failure is not checked at all. Either way the caller gets a short or empty buffer, and the decoders report it as malformed data.

I'll wrap the decode calls in `loadPictureFile` in a try block that catches `Error` and rethrows it with the path appended, as "<message> in <path>". That format goes in a small shared helper, so the picture collection's `loadFromFile` can do the same wrapping around `loadFromStream` and both report alike. I keep `readWholeFile` and the extension check outside the try block. `readWholeFile`'s message already carries the path, and wrapping it would print it twice. The DIB branch, including its re-creation of the picture from width, height and pixels, stays as it is. It only moves inside the block.

For reading, I'll first ask `std::filesystem::is_directory` with an error_code overload, so a filesystem query failure doesn't throw and just falls through to opening the path. A folder gets "Cannot open file %s" up front. Then I open with `fopen` in binary mode, owned by a unique_ptr with `fclose`, and read in 64 KiB chunks. Once `fread` returns zero I check `ferror`. A failed read gives the same "Cannot open file" message, because to the user an unreadable file and an unopenable one are the same problem. With stdio, that error flag is explicit and easy to test.

Tests should check four things. A folder path gives exactly "Cannot open file <path>". A damaged .bmp, .dib or .jpg gives the decoder's message followed by " in <path>". A missing file still gives the unwrapped open error. A collection file with a bad stream carries its path too. The header needs the helper's declaration next to the other whole-file helpers.